Flashing firmware onto a USB data logger does nothing right now: asking to flash any device returns no update job, so the two firmware files a user supplies are ignored. USB data loggers should get a working firmware update job built from those two files. Every other device type should still get none.

Right now KorvanteBase::FlashDevice ignores both file arguments and returns nullptr for every device. A note in the body says a USB data logger, type 1 and a UsbDeviceHandler, is meant to get a firmware job once the updater exists. Now that UsbDeviceUpdater is available, I can return one for loggers. I check the device in two steps. First, a null device or any GetType() other than kUsbDataLogger returns nullptr. Then a dynamic_pointer_cast to UsbDeviceHandler, which also returns nullptr if it fails. I keep the cast as a guard rather than trusting the type code, because a handler could report the logger type without really being that class. Otherwise a static cast would be undefined behaviour.

The updater is built from &m_observer, the logger moved in, firstFile, secondFile and a trailing true. I still need to check in UsbDeviceUpdater what that flag means and confirm that m_observer outlives the job. Tests should pin down four cases: nullptr for a null device, nullptr for a non-logger type, nullptr for a type-1 device that is not a UsbDeviceHandler, and a non-null updater for a real logger.